Waiting for the settings write lock is unreliable when another writer takes and releases it often. Today the wait only retries now and then, with growing pauses, so it can keep missing a lock that is free only for brief moments, and then time out even though the lock was free many times before the deadline. I want the wait to take the lock as soon as the other holder lets it go, as a normal blocking lock would. It must still give up at the deadline, and it must still work on a thread that cannot be interrupted.

Right now lockFileBefore tries flock with LOCK_NB in a loop. Between tries it sleeps, starting at 1 ms and doubling up to 20 ms, and it never sleeps past the deadline. It returns false at the deadline or on any error other than EWOULDBLOCK. The weakness is in the sleeping. If another process holds the lock briefly and often, my thread is usually asleep when the lock is free and awake when it is held. A blocking flock does not have this problem, because the kernel wakes the waiter when the holder releases. But flock has no timeout, and a plain blocking call would ignore the deadline that SettingsFileLock now takes directly.

My plan is to block in flock and interrupt it on a schedule. I will install a do-nothing handler for one real-time signal, SIGRTMIN + 3, once, and without SA_RESTART so that flock returns EINTR instead of resuming. Then I create a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at gettid(), so the signal goes to this thread and no other. After each EINTR I check the deadline. I prefer this to alarm or setitimer, which are per process, use SIGALRM, and could hit any thread. A helper thread that takes the lock would be awkward to abandon once the deadline passes.

The timer repeats every 5 ms instead of firing once. If the only tick arrived just before flock started to wait, nothing would wake the call, and the thread could wait forever. So the deadline can be overshot by about one tick. Before any of this I try LOCK_NB once, so an uncontended lock costs no timer. I also keep the old polling loop, renamed pollForLock, as the fallback. It is used when sigaction failed (waitSignal then returns 0), when the calling thread blocks the signal, or when timer_create fails. signalBlocked also treats a failing pthread_sigmask as blocked, to be safe. Some older C libraries lack the sigev_notify_thread_id field name, so I define it as the inner _sigev_un._tid when it is missing. timer_delete runs on every path after the timer is created. Errors other than EINTR still end the wait with false.

Around this, the SettingsFileLock constructor takes a steady_clock deadline instead of a wait duration. That lets callers share one deadline across steps, and its tests move to deadlines as well. Whether SIGRTMIN + 3 clashes with a signal used elsewhere in the program still needs a look.

Tests should pin down three things. First, a lock that another holder releases and takes again in quick bursts is still acquired before the deadline. Second, a lock held for the whole wait gives false at roughly the deadline, not much later. Third, a thread that blocks the signal still locks or times out through the polling path.